Running the audit with fix leaves notes whose file names contain a key exactly as they are. The audit can only report such a name. It cannot repair it. A fixing audit should rename those notes and keep every link that points to them working, and the audit's report should list the renames.

Right now `audit` calls `vault::audit_vault(root, request.fix)` with no index. It only opens the index afterwards, and only when `report->fixed` is non-empty, so it can reindex the fixed notes. Renaming a key-named note is different: other notes link to it, and the index is what knows which ones. So the index has to be open before the audit runs. When `request.fix` is set I'll open it up front with `store::open_for_vault` and pass a pointer into `audit_vault`, or nullptr if it fails to open. When fix is off I'll build an unexpected placeholder so nothing gets opened. That same `index` object then serves the later reindex, so the second open goes away.

The reindex condition also needs to cover `report->renamed`. A rename rewrites the linking notes and moves paths even when nothing lands in `fixed`. If the index can't be opened, the vault side probably reports those names as unfixed instead of renaming them. Tests should cover two cases. First, a fix on a key-named note that another note links to: the file is renamed, the link is rewritten, `renamed` is filled in, and the index is refreshed. Second, the same fix with the index unopenable: the name is reported unfixed.